Several test helpers each carry their own copy of the code that writes an audio buffer to a WAV file. The copies differ in small ways: some delete the old file first, some check for a null stream, some check whether the write worked. Tests should share one WAV-writing routine so they all behave the same.

This test header has an inline writeWav. It deletes the file, opens an output stream, creates a WavAudioFormat writer with the channel count, sample rate and a default of 24 bits, releases the stream to the writer, and returns whether the write succeeded. The cab test helper repeats this with the channel count fixed at 1. The editor test's impulse-response folder setup repeats it again, but it never deletes an old file, never checks the stream, and throws away the result. Three copies like this will drift apart. I'll move one version into a shared header in the ta::test namespace and have each site call it.

Here I'll replace the function with a using-declaration for ta::test::writeWav, so existing unqualified calls that pass three arguments still compile. That only works if the shared version also defaults bits to 24, so I need to confirm that. The other two callers pass 24 explicitly. The impulse-response folder now gets the delete and stream checks as a side effect, which should do no harm. A quick test should write a buffer, read it back, and check the channel count, length, sample rate and samples.